Refining a spline onto a finer grid with `Spline2::approximate` should reproduce the source spline exactly, since the old basis lies inside the new space. This works for domains whose edges are round numbers. On domains with fractional bounds, rounding can make the far edge computed from the patches fall slightly past the right or bottom bound. Samples taken there land outside the source spline's domain, so `approximate` can fail or lose exactness. It should succeed and hold the spline to within 1e-12 on such domains too, for every degree from 0 to 5.

The exactness test currently builds the source spline only on Rect(-3, 2, 7, 9). There, tlx plus nx times the patch width rounds to exactly brx, so no sample ever crosses the border. I want a second domain, Rect(0.3, -1.9, 0.9, 1.3), where tlx plus nx times the patch width rounds to a value beyond brx. Code that reaches the domain edge by stepping patch by patch probably produces a coordinate just outside, and the source `eval` reports failure there. The fix in `approximate` still needs a look. It probably means deriving sample positions from the grid index and bounding them by brx and bry, rather than trusting the accumulated sum. The helper `largest_error` has the same weakness. It computes tlx + width * i / 20, and at i = 20 that can also overshoot brx on the new domain. `eval` would then return !ok and the helper would report INFINITY, blaming the code under test for a fault in the test itself.

In the helper I clamp each coordinate with std::min against brx and bry. The overshoot only ever happens at the top end, and clamping keeps the other 20 sample positions unchanged. The alternative is to let `eval` accept points slightly outside the domain. I reject it, because that would loosen the check on `ok` that the helper relies on to catch real out-of-domain evaluation.

The test then loops over both domains and degrees 0 through 5. It keeps the same sinusoidal coefficients and the 3-by-2 source grid refined into a 9-by-8 target, so nothing else about the test changes. I add the domain's tlx to the failure message so a failure shows which domain broke. The test pins down that `approximate` returns true and that the largest error stays below 1e-12 on the awkward domain, including the right and bottom edges.